The list of wait-alert minutes the engine accepts (0, 2, 5, 15) is written out twice: once as a static member of the brain process class and again in the design screenshot tool. If the two drift apart, the settings page may offer a value the engine refuses. There should be one shared definition that every consumer reads.

Right now BrainProcess::waitAlerts holds {0, 2, 5, 15}, and BrainProcess::admits uses it to accept "wait-alert N" lines. The delegate's launch() passes that member to fillWindowViews so the accounts window can offer those minutes. The screenshot tool keeps its own file-local kWaitAlerts with the same four numbers, and its comment says it must match what the engine accepts. Nothing enforces that. Also, the accounts UI takes the values through the brain process class only because that class happens to hold them. I'll move the list into a small header under accounts/service as kWaitAlertMinutes. I'm putting it next to the accounts service and not leaving it on BrainProcess because the settings page and the screenshot tool care about the values, not about the pipe protocol.

Then I'll drop the static member and its definition. admits will loop over the shared list. The delegate and the tool will include the new header, and so will the test. In the delegate I'll also move the watch includes into sorted order. admits must keep accepting exactly the four listed values and must still refuse near-misses such as "wait-alert 1", "wait-alert 00" and a double space. The existing test should pin the shared list to {0, 2, 5, 15} and keep those rejections. Other code that reads BrainProcess::waitAlerts probably exists, so I need to search for it before removing the member.